The high-DPI test for the main window still names its template and controls by bare numbers such as 3000, 6001, 5069 and 5120. Other code and tests are moving to shared named ids, and these numbers say nothing about which control is being checked. If an id ever moves, this test would silently check the wrong control or none at all. It should name the same controls by their shared ids.

The test loads the main window template, checks that the display view sits where the template's display-place item is, and then, for a handful of controls, compares each live control's position with the drawn one. It does all of this with literal numbers: 3000 for the template, 6001 for the display's place, and 5069, 5072, 5085, 5109 and 5120 for the sampled controls. The main window now takes its ids from the shared control and bitmap id headers, and it no longer has its own id constants. So I include the control id header and switch to the shared names. kTemplateMainWindow replaces 3000. kControlDisplayPlace replaces 6001. kControlChannelColour[1] replaces 5109, which is the entry the main window now uses in place of its old kColourBarB. kControlDeviceInUse replaces 5120.

For 5069, 5072 and 5085 I use kControlChannelTexts[0], kControlChannelTexts[0] + kDifference and kControlTimeTexts. I need to confirm in the header that these probably give the same numbers. The sample should stay what it was: channel text, a difference text, the time text, a colour bar and the device list. That way the test still covers read-outs, bars and lists across ratios. The longer constant name forces the display-place check to be rewrapped, but what it checks does not change.